When a fleet update looks for listed modules over USB and some USB devices cannot be opened for lack of permission, the search still goes on to look for the missing serials on the network. There it can pick up a namesake instead of the device it could not open. A refused USB device should stop the search from falling back to the network, so each affected update reports why it failed.

sReportOnce records refused devices in a set, under sReportedMutex, only so that each device gets one report. Nothing tells a caller that refusals have happened at all. Once a device has been reported, a later refusal of it is silent. So the search in FindListed cannot tell whether a "not found" from the USB pass is real or comes from a device it was not allowed to open. I want a process-wide counter, sDenials, that goes up on every refusal, reported or not, and a reader, aAccess_DeniedCount. A boolean flag or the reported set would not do, because repeats are deduplicated there. With a counter, a caller reads the count before the USB search and again after it, and any change means refusals happened inside that window.

I increment sDenials and read it under the same mutex that already guards the set, so concurrent searches see consistent values. The header needs a declaration that says what the count means. The search code then returns early, without the TCPIP pass, when the count moves. A test should show that two refusals of the same device raise the count by two while only the first one is reported.